The style screens do not yet carry through to what gets drawn. The video is rendered with the first theme's own look, no background and a black colour, whatever the user picked. Style choices should take effect everywhere. Reset should show the colours and font that will actually be drawn, and keep a border colour the user chose. Levels read from a project should apply at once, and a damaged value should be ignored. An unknown background should fall back to the default. Style should be written only for a project that has been saved. These behaviours need tests.

Today the render start in RenderPres takes the theme from ThemeCatalogue's template 1. It applies SceneStyleLevels with a default StyleSettings, the application font and white. It then starts the controller with an empty background path and black. So whatever the user sets on the style screens never reaches the video. The fix is to ask the style presenter to apply its style and then resolve the theme and background from its themeId and bgId. With that, the presenter is the single source of truth. The test file for style settings so far only covers output settings, so I want its contract pinned down before anything else leans on it.

The first thing to fix in a test is reset. After a reset, borderColor should equal the theme template's borderColor. fontColor and fontFamily should equal the background descriptor's fontColor and font family from BackgroundCatalogue. Otherwise the controls would show one thing while another is drawn. There is also a timing point: a slot on borderColorChanged must read the new colour. That means the value is stored before the signal goes out. I check this with a plain connection that records borderColor, and a QSignalSpy count alone would not show it. Then a user colour has to survive reset, while borderSize goes back to 0.

Second, loading. When setFrom receives a StyleSettings, SceneStyle should change straight away, not on the next render. A default StyleSettings should give the theme's own border width. borderSize 3 should give 0.0185. A value of 9 stands for a damaged file, so the width already in use should stay rather than be clamped or reset. I compare floats exactly here because the width presumably comes from a fixed table of levels, not from arithmetic. That still needs a look when I write the implementation. The test order matters, since the presenter is a singleton shared across test functions.

Third, a saved bgId that the catalogue does not know, such as "standard99999", should become AppConstants::defaultBackgroundId. bgIdChanged should fire at least once, so the screens pick it up. I use at least once and not exactly once, because setFrom may touch the id more than once.

Last, saving. With an empty project id, save must write no style file, and the test checks AppPaths::projectsDir directly for one. With an id set, the file should land under that project's folder. readStyleFile should return the fontWeight I set, and I use 75 so it differs from the default. I clear the id afterwards so the other tests are not affected. The test needs new includes: AppConstants, BackgroundCatalogue, ProjectFile for readStyleFile, ProjectPres, StyleSettingsPres, SceneStyle and ThemeCatalogue.